The hostile-sign test that checks a failing `TransmitPacket` call ends in bounded memory measures resident set size from /proc/self/statm. Under AddressSanitizer or ThreadSanitizer, freed memory stays resident because of quarantine and shadow memory, so the check can fail even when nothing is retained. The memory bound needs to hold under sanitizer builds too, so those builds can run the test suite.

Right now `ResidentBytes()` reads the second field of /proc/self/statm and multiplies it by the page size. The test takes that value before `TransmitPacket` and, when `row.data` is empty, expects it afterwards to be under the earlier value plus 32 MiB. Without a sanitizer, freed memory can go back to the allocator and RSS is a fair proxy. Under ASan, freed blocks sit in quarantine and shadow pages are mapped, and TSan keeps its own shadow too. So RSS climbs with the amount that passed through, not the amount that is kept, and the assertion says "not all kept" when the engine did in fact let it go.

I don't want to loosen the bound or skip the check under sanitizers, because that drops the guarantee. The sanitizer runtimes export `__sanitizer_get_current_allocated_bytes()`, which counts live heap allocations. That is exactly "what is still held." I'll declare it `extern "C"` and use it when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, keeping statm otherwise. Those macros are GCC's. Clang probably needs a `__has_feature` check to get the same path, and that still needs a look. Since the helper no longer always measures residency, I'll rename it to `HeldBytes` and update both call sites. The same 32 MiB margin then applies in every build.